The benchmark files carry the same boilerplate again and again. Each file that needs the bench signature's network builds an empty NeuralNet and then fills it with seeded parameters in two separate steps, and this file wraps that in a private helper of its own. The three neural-move benchmarks (opening, middle, late) repeat the same five-line option chain word for word. I want the seeded network to come from one shared place, and the per-position registrations to share their settings. Then a change to the arguments or units happens once, and the runs still use the seed-42 network so they compare.

Today this file defines random_net, which makes a NeuralNet, passes it to bench_params with seed 42 and returns it. BM_ThinkNeuro and BM_DemoGame both call it. The shared header's bench_params only fills an existing net. So bench_signature and the game-replay driver also each make an empty net and then call bench_params. I am changing that header function to bench_net(seed), which allocates the network, fills it on the same grid from the seed, calls net_params_changed and returns the unique_ptr. Callers then get a ready network in one call, and the local random_net wrapper has nothing left to do.

The grid and the order of the mt19937 draws stay exactly as they are: bias layers first, then weight blocks. The only difference is that the fill goes through net-> and not through a reference. So seed 42 gives the same parameters as before, and the bench signature rows and the evaluation counts should not move. The comment that explained why seed 42 is used now sits at the BM_ThinkNeuro call site, as a short note. In the header, the doc comment records that the signature uses 42.

For the registrations I could keep the three chains, or write a macro. I prefer a small function, exact_or_not, taking a benchmark::internal::Benchmark* and applied with Apply. It sets ArgName("exact"), DenseRange(0, 1), milliseconds and real time, so each position still runs with exact 0 and 1. This matches the batch_sizes and one_and_all_cores helpers in the other benchmark file. A check worth keeping: the three benchmarks still register under their old names and argument values, and the signature table still matches its stored rows.